Starting the application currently loads everything dictation needs: Qt Multimedia, PulseAudio, pocketsphinx and our own recogniser code. That happens even for people who never dictate, and it costs startup time and memory. These libraries should load only when dictation is first used. Dictation itself must work exactly as before once someone turns it on.

Today SpeechRecognizer is a plain class that PocketsphinxDictation builds directly with std::make_unique. PocketsphinxDictation also calls the static SpeechRecognizer::hasModel() and constructs a MicrophoneInput in its constructor whenever no input is given. Because those symbols are linked into the application, the dynamic loader pulls in pocketsphinx and Qt Multimedia at launch. The fix is to move the recogniser and the microphone into a separate engine library that is loaded on demand. The application then needs to talk to them only through abstract interfaces. So I'm making SpeechRecognizer final and deriving it from a Recognizer base declared in DictationEngine.h. isReady, process and finish become overrides, and the destructor is marked override. The class itself stays the same apart from that.

On the caller's side, the worker holds a std::unique_ptr<Recognizer> from DictationEngine::makeRecognizer(). It must treat a null result as a failure, because the library may not load. The authorization check uses DictationEngine::hasSpeechModel(). The microphone is created lazily through DictationEngine::makeMicrophoneInput(). MicrophoneInput leaves the AudioInput header. Tests should check that a fresh process maps no libtavix_dictation_engine, libQt6Multimedia, libpocketsphinx or libpulse. They should also check that the engine still produces a ready recogniser and a microphone when asked.